The search-and-flip benchmark for the rules list gives one total per interaction, which hides where the time goes. For the next search keystroke, I cannot tell how much is the filter and how much is the list view reacting to it. For flipping one switch, the figure includes a frame the window would draw anyway, so it overstates what the flip itself costs against the under-5 % target. I want both figures broken down in the report. I also want the run to finish cleanly after the window closes, without waiting on frames from a window that is gone.

Right now each iteration times the second search keystroke ("12") with toNextFrame. That figure holds everything: the filter running over the rows, the list view rebuilding what is visible, and the frame that follows. The flip works the same way. toNextFrame wraps the set_active toggle on the first visible row's preferenceSwitch, so the figure includes one full frame, and it is then compared to the opening time. Neither figure lets me see what to optimise. For the keystroke I need to know whether the filter or the view is the slow part. For the flip I need the flip's own share, separated from the cost of any frame at all.

For the keystroke, I take the model off the tableView with set_model({}) and keep a handle to it. I type "1" to reach the same starting state, then time only set_text("12") with Clock, without waiting for a frame, because a view with no model has nothing to draw. After that I clear the text, put the model back and call settleFrames so the next measurement starts from rest. I could try to separate the costs inside one attached run, but detaching is the only clean way to keep the view out of it. One caveat: if the filter works incrementally or in the background, a synchronous timing probably misses part of its work. I need to check how the filter model is set up before I trust this number. Putting the model back also triggers a rebuild, which is why I settle afterwards.

For the flip, I time an empty toNextFrame just before the flip, from the same state, and report the flip minus this idle frame next to the raw figure. Because of noise the difference can come out small or even negative, so I keep the raw line and add the adjusted one as a sub-line, not a replacement. The Figures struct gets two new accumulators, and the report prints both breakdowns under their parent lines.

The teardown now calls close on window through app->delegate()->windowController() and then settleFrames(window, 1). Waiting for a frame from a closed window may never finish, or may depend on what the closed window does. So I close the local window directly, which is probably the same object, and then drain the main queue instead. I still need to confirm that drainMainQueue exists with the behaviour I expect, or write it. A run should pin down that the new lines print, that the detached figure stays below the attached one, and that the program exits after the last iteration without hanging.